The packet log's time-of-day column sometimes steps backwards. When rows are made a little after their packets arrive, a later packet can show an earlier time than the one before it, and the table and log file then disagree with the real order. Setting the system clock back makes times jump backwards too. Also, clearing the log while a reply still waits for its row gives that row a negative "time since last". Times of day should never go backwards within a log, should still follow a clock set forward or a machine that slept, and no row should show a negative interval.

Today wallClockMs works out each row's time of day on its own. It reads QDateTime::currentMSecsSinceEpoch() when the row is made and subtracts how long ago the packet came, (packetClockNs() - clockNs) / 1000000. The wall reading is cut to milliseconds and the delay is cut to milliseconds separately. So when a delay crosses a whole millisecond, the two cuts can round a later packet below an earlier one. On top of that, every row takes the wall clock as it is right then, so a clock set back carries straight into the next row. The seconds division already rounds down for negative values, by subtracting 999 first.

I want one offset, wall clock minus packet clock, added to every packet's reading. Then the order of times of day is exactly the order of packet readings, however late each row is made. I measure the offset by reading the wall clock between two packet-clock readings and matching it to their midpoint. I do that three times and keep the tightest pair, so a reading where the thread lost its core does not count. The wall clock becomes a std::function member, wallClockNs, that defaults to std::chrono::system_clock in nanoseconds. That gives tests a seam to move the clock. The conversion to local time of day stays cached per second but now takes epoch milliseconds, and I use a floorDivide helper so negative values round down.

The offset is retaken at clearLog, but only when no file log is open. The emptied table can start from a clock that was set back, but a file that continues across the clear must not step back. Between clears, followWallClock checks cheaply whether the wall clock runs more than WallClockStepNs (10 ms) ahead of the offset. If so, it measures again and raises the offset only if the fresh one is more than that step higher. A forward clock change or sleep is followed, a backward one never is, and ordinary drift is ignored. wallOffsetNs starts at 0. The first check then sees a huge gap and probably raises the offset before the first row, but I still need to look at whether the constructor goes through clearLog.

sinceLast has its own backward case. A reply whose packet came before the clear gives a negative reading relative to clearedNs, and so a negative difference. I clamp the difference at zero. After the first packet since a clear, previousReading keeps the largest reading so far, so an out-of-order row counts nothing and the next one counts from the newest packet. A packetSinceClear flag, reset in clearLog, makes the first row after a clear take its own reading even when that is earlier than the clear. The Designer edition now divides the 64-bit reading into milliseconds and clamps the result to qint32's maximum, instead of wrapping through qint32 casts.

The header needs wallClockNs, followWallClock, wallOffsetNs and packetSinceClear. logPacket calls followWallClock and then derives the time of day from sentOrReceivedNs + wallOffsetNs.

Tests should check several things. Thousands of packets, 200 µs apart and logged 0.5–1.5 ms late, in both editions, must never step back, and table and file lines must match. A faked wall clock set forward, set back, and set across a clear, with and without a file log, must produce the behaviour above. Clearing during an upload while a reply waits must leave that row at "0ms" with no negative interval in any row.